Reply-only row descriptions, like the visit line of a vehicle's history, use their own member type and kind enum, separate from the one record.h uses for records a page also sends. Two vocabularies describe the same thing. Reply rows should use the shared column description so both agree.

Today this file describes a visit line, under the "VisitItem" name, as an array of RowField entries. Each entry pairs a key with an expression on alias x, plus a Field kind such as integer, text or integer_or_null. The describing header defines RowField and Field just for reply-only rows, while record.h describes sent records with its own columns. The kinds and triples are really the same in both places, so I am moving that header onto the shared Column and ColumnKind from columns.h and dropping RowField and Field.

This file changes in one way only: the array type becomes Column and each Field kind becomes the matching ColumnKind. The keys, expressions and order stay the same, so select_list still yields the same column list and the query's invoice_id-first layout holds. Every other describe_row use needs the same rename, including invoice list rows, drafts, stock movements and backup history. I should check that no caller still names Field. records.test.ts should keep passing unchanged, because the names, keys and kinds are not changing.